Ported code loaded through the Windows layer cannot ask where its resources are. The program has an application resources folder, and a loaded module keeps its files beside itself, sometimes in a "resources" subfolder. Today neither has a call that finds that folder, so each caller builds paths by hand. A kernel call should return that folder, ending in '/', with text that stays valid as long as the process runs.

The kernel file already has GetModuleFileName. For a null module it gives the running program's path, and for a loaded module its file, returning 0 for an unknown one. For the program I do not derive the folder from the executable path. I ask PLAT_GetResourcesDir, because the platform layer already knows the application's resources folder. For a module I cut its path after the last '/' and add "resources/" only when stat shows that a directory of that name exists. Otherwise the module's own folder is the answer. An unknown module, or an empty platform answer, gives null.

Callers hold the returned char* without freeing it, as they would with a Windows-style answer. So I cannot return a temporary string, and a single static buffer would be overwritten by the next call. I keep every distinct answer in a std::set behind a mutex. The set is heap-allocated and never deleted, so pointers stay valid through static destruction. Repeated calls return the same pointer. The header comment needs to describe all this. Tests should cover the null module, a module with and without a resources folder beside it, an unknown module giving null, and pointer stability.